The two tests that feed the DXF encoding probe a hostile header are weak. One pads 64 KiB of blanks after $DWGCODEPAGE and never offers anything close to a match. The other only passes because its real code page sits beyond the bytes detection reads. Neither would catch a matcher that backtracks badly on a near-miss, or one that wrongly accepts a group code merely starting with "3". Both should use one hostile header that tempts these mistakes inside the probe window. Along the way, the test file should match the project's formatter.

Right now HostileHeaderDoesNotHang builds "  9\n$DWGCODEPAGE" with no line end after the name, then appends " \t\r\n  " until it reaches kEncodingProbeBytes. It expects ExtractDWGCodePageFromHeaderBytes to give 0 and DetectDXFEncodingOfBytes to fall back to 1252. HostileHeaderStillImports builds its own header of "   \n   \n" pairs up to 70000 bytes, then a genuine "  3\nANSI_1252". Its comment says the code page lies beyond what detection looks at, so the importer uses the system page, 936.

Neither header really probes the risky spot. The first never comes close to completing the pattern. A matcher can fail fast there without ever testing how it handles a partial match after a long run of blanks. The second passes whether or not the matcher behaves, because detection never reaches the "3". The case I worry about is a long run of blank lines followed by a group code that begins like the expected "3" but is not. A code such as " 30" is where a naive pattern backtracks over every blank. It is also where a prefix-style comparison could take 30 for 3, or where the search might skip past the wrong group to a later "  3".

So I'll write one shared helper that both tests use. It starts with "  9\n$DWGCODEPAGE\n". It pads with "   \n \t \r\n" while the header is shorter than kEncodingProbeBytes - 100, and these two-line blank pairs keep codes and values in step. It then ends with " 30\n0.0\n  3\nANSI_1252\n". The tail is short, so the near-miss and the real ANSI_1252 both fall inside the probe window. The expected result is still 0: the group right after the variable is code 30, not 3, so no code page may be read. Reading ANSI_1252 here would mean the extractor skipped a group it should have stopped at. I prefer one generator over two tuned copies, because the two tests should cover the same input: one checks the detector, the other the full import.

HostileHeaderStillImports keeps the GBK writer with an empty codepage and the text "C1-P1 \xE4\xB8\xBB". It still expects EncodingCodePage() to be 936 and the text to round-trip. Only its comment changes: the page is now unreadable, not out of reach. The helper's comment should carry the warning about hours of backtracking, since both tests now rely on it.

There are edge cases to check. The padding step is nine bytes, so the loop can overshoot kEncodingProbeBytes - 100 by a few bytes. The tail of roughly two dozen bytes must still fit inside the window. The comment speaks of 64 KiB, and I should confirm the constant agrees. The "\r" inside the padding also tests that the extractor treats CR as a line end or blank, not as content.

The rest is formatting. The case tables in DxfNumbers and MapsCodePageNames get re-wrapped. The adjacent string literals in DecoderReplacesWhatDoesNotConvert get split onto separate lines, the way clang-format lays them out, with the same bytes. The neighbouring test and source files are being reformatted the same way. The encoding source also moves to table lookups for iconv names and ASCII-transparent pages, and the existing decoder and detection tests should keep covering that with no new cases.